The limit-profile fuzz target checks its round trip with a hand-written, field-by-field comparison of two profiles. Whenever a field is added to the profile or its channel limits, that comparison has to be updated by hand, and a forgotten field would quietly go unchecked. The round-trip check should stay complete without anyone keeping a parallel list of fields.

Today the fuzzer parses the input and writes the profile back out with Written. It then parses that text again and requires the two profiles to be equal according to a pair of Same overloads. Those overloads list levelMin, levelMax, videoAudioMin/Max, merMin, berMax, the tv and terrestrial blocks, tiltMax, adjacentMax, humMax, and every cable order by key. Anything the list misses is simply not compared. It also repeats knowledge the writer already has, since Written emits every field.

Every number is written exactly, so two profiles with the same written text are the same profile. I can therefore compare Written(*again.profile) with the written text I already have and drop both Same overloads. This catches any field the writer emits, including ones added later. The Judged comparison stays as an independent behavioural check. The one thing this relies on is that Written is exact and deterministic. A lossy float format or an unordered cable map would break the check, so I should look at the formatting in Written before trusting it. A seed with several cable orders and extreme values should still pass.